When the JACK server goes away, whether it stops cleanly or is killed, the audio stops and the JACK MIDI ports close, but the application says nothing. The user is left with a silent program and no idea why. The program should tell the user once, in a message box and in the log, what was lost: the audio, the MIDI ports, or both. The message should also say how to get them back, which is to choose the driver or ports again in the options once the server runs again.

The GUI tick in instance_imp::on_tick runs the queued GUI jobs, feeds the song display, and gives VST editors idle time. It never checks whether the devices are still alive. The audio driver imp can already report lost(). The MIDI side gets a matching check: midi_driver_imp::ports_lost asks each backend whether it is lost, and midi_jack marks itself lost when JACK sends the shutdown notice. So the tick only has to poll both checks from the GUI thread and pass the result upward. I poll here rather than raise the alert from JACK's shutdown callback, because that callback runs on JACK's thread and the message box has to come from the GUI thread.

A single server death usually takes the audio and the MIDI together. The two flags may also not turn true on the same tick, since the MIDI notice comes after the audio device's. So I keep one loss_told_ flag. I report when anything is lost and nothing has been reported yet, and I reset the flag whenever nothing is lost, so that a later loss gets its own report. If the MIDI flag turns true a tick after the audio flag, it adds no second message. The wording picks one of three texts for audio and MIDI, audio only, or MIDI only. The log gets a short line as well, and the GUI gets the text through a new device_lost hook, which the gui sets to a message box and clears in its destructor. The platform pointer and both devices may be null, so each access is guarded.

Tests need a JACK server of their own that is either stopped or killed with SIGKILL. They should show that both the audio and the MIDI report a loss after either kind of ending, and that reopening against a restarted server works.